The bet-checking window runs a checking over a range of contests with no way to stop it. A long run cannot be interrupted. "Cancelar", Esc or closing the window during a run should stop it, keep the previous checking, and tell the user it was cancelled.

Today BIB_ConferirClick closes the bets row set, calls Conferencia::confere with a progress callback that only moves PGB_Conferencia, then reopens the bets. Nothing in that callback lets an interruption through. confere returns an optional Contagem, and an empty result already means nothing is shown. That makes empty the natural way to express "stopped". I put a RunCancel around the run and keep a pointer to it in m_execucao. The callback calls keepAlive() so the "Cancelar" button stays responsive while the other windows are held busy. Afterwards, an empty result together with requested() counts as a cancel. In that case I reset the progress bar, re-enable BIB_Conferir and show "Conferência cancelada. A conferência anterior foi mantida."

Esc and the close button both go through reject(). I override it so that during a run it only requests the stop, and otherwise closes as before. The generation dialog gets the same pattern, so the two behave alike. m_execucao must be cleared before the scope ends, or reject() would touch a dead object. It also matters that the row set is still reopened after a cancel. A test should check that a cancel leaves the stored checking untouched, that the window stays open, and that a second run works afterwards.